In the till list details panel, the "Zapisz" and "Anuluj" buttons for the taxpayer and for the installation place stay enabled even when nothing is being edited. They should be available only while that row is being edited, so the user sees when there is something to save or drop.

Right now budujSzczegoly builds AcDSPostFirmy, AcDSCancelFirmy, AcDSPostMInst and AcDSCancelMInstal through przycisk with a zbior(...) handler. Nothing ties the action's enabled state to ADSFirmy or ADSMInstal, so the buttons look clickable in browse mode where they do nothing useful. The kinds/models window has the same problem with its Porzuć and Zapisz actions. I want one shared helper in shell/list that follows a data source's editing state and toggles the action to match. Then every window wires it up the same way, and I don't write per-window slot code. Requiring Edit rights through requireRights still has to coexist with this. That interaction probably needs a look, because two things now switch enabled.

In the existing test that loops over the phone edits, I'll pin down the full cycle. The action is disabled before any typing. Typing into DBEditTelefon1... enables it. Triggering post or cancel disables it again. The check on Telefon1 afterwards stays in place.